SessionStore's factories handle their system-call layer inconsistently. in_memory always binds to the real OS with no way to choose. in_directory and open_directory take the OS as an optional trailing argument after the record limit. Every creator should take the OS explicitly, first, so no caller can silently default to the real one.

Today SessionStore::in_memory(record_limit) passes &real_os() into the constructor on its own. in_directory and open_directory take `Os& os` last, defaulted to real_os(). That puts it behind the record limit. A test wanting a FaultyOs, like the unsynced helper, must therefore spell out kDefaultRecordLimit just to reach the os slot. It is also easy for a call to fall back to the real OS without meaning to. I'll make `Os& os` the first, non-defaulted parameter of all three, and leave record_limit as the defaulted tail.

open_directory's internal call to in_directory follows the new order. Its zero-limit check stays as it is. Every call site has to name the OS now: the tests and the benchmarks pass real_os(), and unsynced can drop the explicit limit. The header comment for in_memory should say it makes no system call itself and that `os` must outlive the store. The existing tests are the check here: in particular, the FaultyOs-backed unsynced store should still skip fsync with the default limit.